Cue sheets that reference audio files do not lay out correctly today. The size callback only reports a raw byte count, so a WAVE file's header is treated as sector data, a length that is not a whole number of sectors is mishandled, and an MP3, whose decoded length cannot be known up front, cannot be placed at all. I want WAVE tracks read from their data chunk, a trailing partial sector padded so later tracks land in the right place, and layout to stop cleanly at an MP3 while still recording where that happens and which track it is. The sheet should also keep each file's declared type, and a data track inside an audio file should be rejected. This matters because many real rips use WAVE or MP3 audio tracks.

Right now the callback that `layOutCue` uses to learn a file's size takes only a name and a context pointer and returns one `std::uint64_t`. The test helper `sizeFromName` takes the number before the first dot and multiplies it by 2352. That works for BINARY files, where the payload starts at byte 0 and is a whole number of raw sectors. It has no way to say that a file's payload starts after a header, or that its length is unknown.

The cause is that the callback carries too little. A WAVE file has a header before the samples, and its sample data need not end on a 2352-byte boundary. An MP3's length can't be learned without decoding it. So the callback should take the file type as well as the name, and return a small result with a start offset and an optional length. I'm calling it `CueFileBytes`. A missing length means "unknown". I prefer this to having `layOutCue` open and inspect files itself, because the callback already exists to keep file I/O outside the parser and to keep it testable. Reporting an unknown length is also better than throwing, because the tracks before an MP3 are still usable.

The layout rules follow from that. An extent's byte offset becomes the file's start, 44 for the helper's WAVE files. The extent counts only the whole sectors. The next file, however, starts after the rounded-up count, so a 7.5-sector WAVE at LBA 100 yields a 7-sector extent and the following file begins at 108. Once a file has an unknown length, nothing from that file onward gets a place. The sheet should instead expose an `unread` marker holding the first LBA and the track number where layout stopped. The sheet should also keep the declared type of every file, MP3 and trailing files included. Finally, a MODE2 track inside a WAVE file makes no sense and should raise `DiscError`.

Other code has to follow. The `CueSheet` struct needs the `unread` and `fileTypes` fields, and the parser must pass the type string to the callback. Every real caller of `layOutCue` needs its callback updated to the new signature, probably including something that parses a RIFF header to find the data chunk. Those callers still need a look.

The test should pin down three things. First, a mixed sheet (BINARY, WAVE with a half sector, WAVE, MP3, BINARY) gives extents {0,100,0,0}, {100,7,1,44} and {108,20,2,44}. Second, it reports unread at LBA 128 on track 4, and lists all five types in order. Third, a data track in a WAVE file throws. The helper should use `rfind` and `stod` so that "7.5.wav" parses as 7.5, and it should return no length for MP3.